Some operations issue a command through the history and then find they cannot finish the larger step it belongs to. Today the history can only undo such a command, which leaves a redo entry behind, or drop its top entry without undoing it. What is wanted is a way to revert the newest entry for good: undo it with its usual undo callbacks, remove it from history, and clear any redo steps. That way a half-finished step leaves no trace and cannot be redone.

CommandHistory offers Undo, which moves the entry to the redo stack, and DeleteTopItem, which drops the entry without undoing anything. Neither fits an issuer that must abandon a step after executing it: the model change needs reverting, but the entry must not be redoable. The app side needs to peel grouped commands off one at a time, so I want a per-entry primitive. I am not reusing Undo followed by a redo clear, because that would let the AfterUndo callback see an entry sitting in the redo stack. Instead I run BeforeUndo on the command's callback info as Undo does, call Command->Undo, and only on success pop the item, clear m_redoStack, and then deliver AfterUndo, so the callback sees the history as it is left. The redo stack has to go because it was built on top of the entry.

On an empty stack, on CanUndo returning false, or when Undo fails, the method returns false and leaves the stacks as they were. The script tests should cover these cases: a grouped entry where only the top comes back, existing redo being dropped, the failure cases, callback order, and that the command is released (LiveCommands). The header comment and CWaveApp::TakeBackGroup come along with this.